The side menu is tied to every screen in the app. Its entry table builds each screen directly, and it also owns the application-version lookup, which the About screen and the tests borrow from it. The menu widget should know no concrete screen, and the version lookup should live somewhere neutral. Then the menu and the About screen stop depending on each other and on the app shell.

Right now `SideMenu::menuEntries()` returns a hard-coded list whose factories call `new MyApp()`, `new SaleScreen()`, the report screens, `AppAboutScreen` and so on. The menu's source therefore includes every screen header plus `app/my_app.h`. The About screen includes `side_menu.h` only to call `SideMenu::applicationVersion()`, which creates a cycle: the menu builds the About screen, and the About screen asks the menu for the version. `setVersionSource` on the menu exists only so tests can swap the version.

I'll give the menu a static `setEntries(QList<Entry>)` backed by a function-local list. `menuEntries()` will then return a const reference to whatever the application installed at start, and the table itself moves to the app side. I'm not inventing a registration scheme per screen, because one ordered table keeps the top-to-bottom order and the report-group flags in one place.

The version source moves out to a small app-info service. Both the menu's `_loadVersion` and the About screen read from that service, and the tests switch to `AppInfo::setVersionSource`. The existing fallback cases still need to hold: a throwing source yields "1.0.0" in both places.

Before anything is installed, the list is empty, so a menu built that early shows no entries. The shell test for the entry order probably relies on the installer running first, which still needs a look.